When an axis reports the same state a second time, for example after the link is lost and comes back, the log gets another identical line such as "[I]Ось LX: Парковка оси". Only real changes of an axis state should reach the log, so that operators do not see repeated, misleading entries.

Right now every state code an axis reports produces its own log message, so the test can expect exactly one message per entry in `codes`. When the controller re-sends the state it is already in, as it probably does once the link recovers, that becomes a duplicate line. The cause is that nothing compares the incoming state with the last one reported for that axis. I want to keep the last reported state for each axis and skip logging when a report repeats it. I don't want to forget that state when the link drops. If I did, a reconnect would log the unchanged state again, and that is the case I'm fixing.

The per-code edge checks in this test, which compare `seen` against `edges[i]`, need a look so that I know whether the repeat should fire anything. In the test, the message count becomes one less than `codes.size()`. The parking line moves to index 1 and the next real change, "[I]Ось LX: Режим управления по скорости", sits at index 2. That pins down both that the repeat is dropped and that the order of the remaining lines is kept.